The grid footer can show sums under some columns, but the cells under the other columns are always blank. Forms such as the lot-tracing windows want a label such as "Totale" under the first column, so the row of totals reads clearly on screen. Anything that reads back a column's footer text should return that label too, not an empty string.

The footer's paint loop skips every column that is hidden or has no sum (`!s.hasSum(c)`), so only the sum columns get a framed cell and anything else under them is left blank. `footerText` likewise returns an empty QString for any field outside `sumFields`. Nothing in `GridSetup` holds text for a non-sum column, so the blank cells can't be filled. I plan to add a hash from the upper-cased field name to a caption, next to `sumFormats`, plus a setter on DataGrid that stores the caption and calls `footer_->update()`. No recompute is needed, because a caption has nothing to do with the sums.

In the paint loop I still skip hidden columns first and compute the cell rect the same way. For a column with no sum I look up its caption and, if it isn't empty, draw it left-aligned and vertically centred in the Text colour, with no frame or base fill. That keeps it visually apart from the boxed sums. A column with a sum keeps its sum and ignores any caption. `footerText` falls back to the caption for non-sum fields, and since the key is upper-cased, the lookup ignores the case of the field name, as the sum check does. A test should check that a non-sum column returns its caption, and that a summed column still returns its formatted sum even when it also has a caption.